When a store pass stops because a record is held without a note, meaning the bulletin may already be stored, callers only see an ordinary failure. They should be able to tell this case apart and set the bulletin aside with the reason, rather than treating it like any other failed pass.

Today `getFileHandleAndRecord` logs the reason from `heldWithoutNote`, calls `passFailed(reason)` and returns null. `endPass(complete)` then keeps the notes. All the caller, `StoreHighDensityWinds::storeAllSites`, sees is a failed result. I cannot reuse `_passFailure`, because it holds the reason for any failure. Only the held-without-note case means the bulletin may already be in the store. So I keep a separate `_passRefusal` string with a const accessor. `beginPass` clears it. Nothing clears it at `endPass`, so the caller can still read it after ending the pass. An empty string means the pass was not refused.

In `storeAllSites`, after `endPass`, a non-empty refusal replaces the result with whatever `_decoder.setAside(...)` returns. I still need to check what that return means to the caller. Other callers of `endPass` probably need the same check. Tests should cover three things. A pass that hits `heldWithoutNote` exposes exactly that reason. An ordinary failure leaves the refusal empty. A following `beginPass` resets it.